Copying a localStorage or IndexedDB database into place treats it as plain files, so its journal or log travels beside it as a separate file. Only a failed final rename is guarded: a failure at any earlier point in the copy could leave a destination that is not a whole store. Any link found where storage should be is deleted. The wanted outcome: a copied store arrives with its journal already folded in. A failure at any point leaves a whole store (the old one until the new one commits) with nothing stray beside it. Links, including ones below a folder of stores, are set aside and logged as damaged rather than deleted.

Today the copy writes a byte copy next to the destination, under a sibling name from `siblingPath`, and renames it into place. The only failure the tests inject is that final rename, through `TRLLocalStorage::setRenameFunction`, which swaps the `s_rename` pointer. So `FailedRenameKeepsTheOldDatabaseWithItsJournals` proves one thing: if the rename fails, the destination's old database and its companions are untouched. It says nothing about a write, sync or truncation failing partway. For a store that sits beside a hot journal or a log, the dangerous moments are exactly those partial states.

The copy is moving to go through SQLite itself. The database-file code gains a `Connection` class that opens stores read-write with the engine's locks and collations. It rolls back a hot journal and reads a log instead of copying them as bytes. Once that happens, the rename hook no longer marks the place where things can go wrong, and `setRenameFunction` goes away. I don't want to keep a hook for a single step. I want the test to walk every disk step in turn. It should fail step 1, then step 2, and so on, with `platform::failAtDatabaseFileStep`, until the copy first succeeds. The loop is bounded at 400 steps and should see more than two failures, so it really exercises something.

For each failing step the test checks three things. First, the destination holds either "old" or "new". Second, `judgeStore` reports it as Good. Third, the folder contains only `db` and names that `isStoreCompanionName` accepts. The source is written with a log and the destination is left mid-transaction with a hot journal. That way the old store is recovered, not just preserved as bytes. One edge case needs care. A step after the commit, such as cutting the file to its new size, can fail the copy while the new store is already whole. So "new" must be accepted even when an error is returned, and the test should not insist on "old".

Folding the journal in changes what other tests expect. In `DatabasesMoveWithTheirJournals`, merging a folder now leaves `dbs/y` standing alone in the destination, with its log kept in its store. No separate `dbs/y-wal` entry should be expected. When switching types, the destination WebKit folder is expected to keep `file__0.localstorage-shm`. That file is SQLite's index of a log, which it builds again the next time it opens one, so its survival is harmless and the snapshot should list it. In the plugin tests, a database damaged inside its pages is never treated as newer than its backup. It is logged as damaged and not copied, so the plugin reports two items instead of an error followed by two.

Links need a different rule. Removing a link is still an action taken on something we didn't create, and it loses evidence. A link below an IndexedDB folder is also one the engine would follow. The start should set each link aside under the `.unreadable` suffix before anything reads it. It should log it as "damaged (a link, not a database file)" and then copy without ever following or copying links. That is why `copyTree` loses its `followLink` parameter.

The link test should cover a file link, a folder link, and a link in place of `IndexedDB.sqlite3` deep under Caches. For each one it checks that the original path is gone, that a `.unreadable` link exists, that the log line names the path, and that the targets outside the data folder still hold their contents. The old "Removed the link" log check goes away.